On a free line the user types only a short text ("Kurztext" under the grid), and the empty long text takes that text so the line prints it. If the user then corrects the short text, in the same edit or after saving, the long text keeps the first version, so the printed document shows the old wording. This happens for invoices, credit notes, delivery notes, orders, incoming invoices and the other document kinds. While the long text is still just a copy of the short text, it should follow every correction. A long text the user wrote separately must never be overwritten, not even when the short text is cleared.

Today the document rules copy the short text into S_Text when S_Kurztext changes and the long text is empty. When a line is created from stored values (the SetInitNewRecord path), the copy waits until just before the post. The existing test pins exactly that rule. After the first copy it sets S_Kurztext to "anders" and expects the long text to stay at the first value. So the rule is "fill if empty", and after one copy the long text is never empty again. That is the whole cause: a typing mistake fixed in the short text never reaches what gets printed.

I want the rule to become "fill if empty, or if the long text still equals the short text it was copied from." When S_Kurztext changes, I compare the current S_Text with the short text's value from before the change. If they match, the long text is still the copy and takes the new value. If they differ, the user wrote it and it stays. This works within a single edit and also in a later edit of a stored line, because the record holds both fields and the old short text is available when the change arrives. I prefer this to a separate "is a copy" marker. A marker would need a column or state that survives posting and copying, while the comparison needs nothing new. One cost is accepted: a hand-written long text that happens to equal the short text is treated as a copy. The two cases cannot be told apart, and following the short text is harmless there.

The pre-post fill for stored values needs a look too. After that fill, a later edit of the short text must see S_Text equal to the stored S_Kurztext, so the comparison carries over. A line filled that way should follow a correction in the same way as a typed one.

There are edge cases. The short text field is limited in length; in the grid test the cell stops at 40 characters. That is why the test uses corrected.left(40), so the expected long text matches what the field actually holds. Clearing the short text on a line with its own long text must leave that long text alone. The comparison gives that, because the own text never equalled the short text. I still need to check what clearing does to a line whose long text is a copy. The test does not pin that case, so I will not promise anything about it here.

The related work elsewhere has its own tests and does not change this rule. That covers Enter moving through the columns without opening the long-text editor, length limits on text editors, and read-only text panels without the edit right.

The test should run for each document kind in its list. For a typed line it checks that the copy appears at once and follows a correction in the same edit. It then checks the stored value after the post, then a correction in a later edit and that stored value again. For a line from stored values, a later correction must reach the stored S_Text. For a line with its own long text, a correction followed by clearing the short text must leave "Eigener Langtext" stored. I will rename the test to say the long text fills and follows while it is the copy, and add small helpers for reading the stored value and typing the short text.